The printer simulator header, and the sources around it, do not follow the project's formatting style. Opening braces for namespaces and classes sit on the same line, some lines run past the column limit, and trailing comments carry extra spaces. Bring the files in line with the house format so they read consistently. Nothing about behavior should change.

The SimPrinter header opens the namespace and the class with the brace on the same line. The other sources put braces on their own line for functions, and the namespace and class openings should follow the same rule. The LoadRecords declaration runs longer than the other lines and should wrap. The trailing comments on kMaxRecords, kMaxRunningRecords and kMaxCommand are padded with extra spaces and should be tightened by one space each, staying aligned with one another. The companion sources have the same problems: one-line namespace braces, long expressions, and over-padded comments. I want every file to look as the formatter would leave it, with no hand-placed alignment.

This is purely about layout. The constants keep their values (255, 10, 1024), the LoadRecords signature keeps its parameters, and no logic changes, so there is nothing new to test. The existing simulator and loopback tests should still build and pass unchanged. I will check that only whitespace and line breaks differ in each file, so a reviewer can confirm the work is formatting only.